What each device means is spread across several places. The settings load hard-codes how many devices there are, the frame size of each one, and the phone's H.264 details. The main window's empty-list hint, the shown settings text and the geometry tests each keep their own copy. Adding or changing a device means finding every copy.

I want one ordered list of devices that all of these read from, with each device's stored number equal to its place in that list. The tests should also check the exact edge of each choice list, not arbitrary far-off values.

Today `LoadRecord` reads `platform` with `ListChoice(..., 3)` and casts the number straight to `Device`. A value outside the list falls back to `Device::kNano`. The frame sizes then come from branches on `kPhone` and `kTouch`. The `kChoiceKeys` table in the settings command gives `platform` a fixed high of 2 and a hand-written "takes 0 (...)" sentence. The phone's profile and level are a literal string in `VideoText`. Each of these silently assumes the same three devices in the same order. Moving them onto a single descriptor list, reached through `Devices()`, `DescriptorOf` and `DescriptorForChoice`, removes those assumptions. The list size then becomes the bound.

Once the bound comes from the list size, the current load tests stop proving much. They treat `platform=5` and `qulity=7` as out of range. Those values stay out of range even if the bound is off by one, so an off-by-one against the list size would pass unnoticed. I change them to `platform=3` and `qulity=3`, the first values past the end. The expected output stays the same: the nano/Classic preset and the low quality preset.

I also want a table-driven test that sets the last item beside the one past it for each choice. For quality and platform, 2 should load as 2, and 3 and -1 should load as -1, meaning no item is shown. The display list follows a different rule today. `display=3` loads as 3, `display=4` as 3, `display=-1` as -1 and `display=-2` as -1. I pin these as they stand so the refactor cannot shift them. Each case reloads from a single line, so earlier cases cannot leak into later ones. The comment says a save writes -1 for a choice past its list; that still needs a look against `SaveSettings`, because this test only covers the load.

The descriptor list needs its own invariant test. Entry i must carry `platform == i`, so the number stored in MP4.ini is its place in the list. `DescriptorOf(device)` must return that same entry. `DescriptorForChoice(i)` must return it too. If the list is ever reordered, this test fails before any stored setting is read as the wrong device.

Beyond the tests, the callers need to read from the list. These are the main window's empty-list hint, the geometry test helper `Plan` (which uses the wide frame width only in 640-frame mode), and the settings command's allowed-values text, which should be built from the device names. The rule that a 640 frame needs the touch device probably needs to become a property of the descriptor, so it should be checked once the load is rewritten.